The engine reports only one line per iteration. Users who set the MultiPV option, for example in GUIs that show several candidate moves, get no per-line numbering in the "info" output. When several lines are asked for, each info line should carry the UCI "multipv N" word with its rank, placed just before the score. When only the ordinary single line is searched, the output should stay exactly as it is today, so existing tools keep parsing it.

InfoLine currently writes "info  nps … depth … seldepth … score … nodes … pv …" with no way to say which line it describes. The search is gaining several passes per iteration, one for each line the MultiPV option asks for. Each pass has to report its own line with its rank. I'll give InfoLine a uint8_t multipv argument. A value of 0 means "write nothing", so the single-line output stays byte-for-byte the same. Any nonzero value appends " multipv N" after seldepth and before the score. I'd rather pass a plain number than read search_state.multipv inside the reporter: the reporter then stays a pure formatter, and the caller decides whether numbering applies and which rank each line gets.

The test helper InfoText needs the extra parameter, defaulting to 0 so the existing expectations still check the unnumbered form. The new cases should pin down where the word goes: after seldepth and before "score cp" or "score mate". They should also cover both score kinds and the upper bound of 64, which is MAX_LINES, to check that two-digit values print correctly. Other callers of InfoLine, the iterative-deepening report and any others, have to be updated to pass the rank. Those still need a look to decide when they pass 0 and when they pass a line number.